The form document keeps its Ruby and JavaScript calculation scripts and its unsaved-changes flag as plain public fields, so any code can overwrite them without the document knowing. Opening a form file writes the scripts straight in, and observers that show or depend on the scripts are never told. Script text and the dirty state should change only through the document itself, so that every change of script text is announced to observers and the dirty flag cannot be set behind its own marking calls. Opening, saving and the script normalisation should keep their current results.

Today OpenFormFile reads doc.js and doc.rb from the zip straight into doc.jsScript and doc.rubyScript. SetScripts already exists, and its comment says observers hear of it, but the open path never calls it. The script helpers in the other file also assign and normalise the strings in place. SaveFormFile only reads the scripts and checks doc.dirty together with pdfReplaced. Any of these direct writes skips the observer loop, so a view of the scripts can go stale after opening or regenerating. The dirty flag has MarkDirty and MarkSaved, but it is still public, so nothing stops code from writing to it directly.

I could keep the fields public and add a notify call after each write, but that depends on every caller remembering it. Making the three members private, with const reference getters and setters, lets the compiler find every direct write. The header notes that setting a script announces ScriptsChanged when its text changes. The in-place JavaScript normalisation cannot work on a const reference any more, so it needs a document-level call that normalises the stored text through the setter. pdfReplaced stays public. The save check becomes IsDirty() together with that flag.

In the open path I read both members into local strings first, and only after both reads succeed do I hand them to SetScripts. The argument order is Ruby first, then JavaScript, which is the reverse of the read order, so I have to be careful with it. If either read fails, FailOpen runs before anything is set, so a failed open does not announce scripts that were never really loaded. A member that is absent probably leaves its local string empty, which gives the same empty script the field had before. Moving the locals into the setter avoids copying large scripts.

The tests switch to the getters, to IsDirty() and to SetRubyScript in place of the removed fields. The existing assertions should still hold unchanged: a reopened saved form normalises with no change, and a form that is only a PDF opens with empty scripts and is not dirty. I would also add a test that attaches an observer, opens a form that has scripts and expects ScriptsChanged. It should also check that setting the same text again raises no second announcement.